Saving in the word dialog mangles synonyms that came from the base. Imported texts often end in digits, such as "9/11", "SEPTEMBER 11" or "SYN001". Saving a record unchanged should store these texts with their existing codes. Only a synonym the user types in should have trailing digits read as its code. After browsing away and back, the record's texts should again be kept as they are. Separately, when another program has the base locked, the delete error should say so in plain words, not "database is locked".

Today the dialog model probably runs every listed synonym through the same "split the code off the text's end" step when it saves. That step is right for something freshly typed, like "RAID 4", which should become RAID with code 4. It is wrong for a synonym loaded from the record, whose text and code were already stored apart. An imported "9/11" or "SYN001" then gets its digits taken as a code, and the saved list changes even though the user touched nothing. The fix is for the model to remember which entries came from the record and which were typed. Only the typed ones go through the split. Shown entries are written back with the text and code they arrived with. I would rather do that than make the splitter guess from the text's shape. No pattern tells "SYN001" apart from a typed "SYN001" meant as code 1.

The edge cases follow from that. If a record synonym is deleted and the same text is typed again, it counts as typed, so "SYN001" becomes SYN with code 1. Browsing with previous() and next() reloads the record, so its entries are shown entries again and must not be treated as typed. The saved list stays sorted, so "RAID/4" sorts among the kept ones.

The test saves ATTACK unchanged and expects codes 1, 2 and 3 kept on the original texts. It then adds a typed synonym, deletes and retypes one, and checks the mix. Finally it browses away and back and checks that nothing shifts. The locked-delete expectation also changes, to "another program holds the word base locked", which matches clearer lock reporting elsewhere.